Looking up an area's description in a hub's description list is slow. The list has hundreds of thousands of entries and is searched once per area line. Each lookup finds the tag's line and then reparses that line to find where the description starts. Building the index on load also costs a cache miss per entry, because the table is larger than the cache. Lookups and loading should both get cheaper. The results must not change: the first line of a tag wins, indented entries work, and descriptions are trimmed and capped at 255 characters.

Right now `Seal` walks the lines in order and inserts each line's tag into the `FoldedIndex` with the line number as its value. `Find` asks the index for that number and gets the line back through `LineAt`. It then calls `TagOf` again to find where the tag ends and returns `TrimView` of up to `kDescriptionLimit` bytes after that point, or an empty view if the tag ends the line. So every lookup does two fetches from places far apart in memory: the index slot and entry, then the line in `text_`. It also redoes the blank-and-word scan the sealing pass already did. When the index is built, each `Insert` hashes into a slot table bigger than the cache and waits on that miss before it can move to the next line.

The index now has room for text attached to each key: `Insert` takes an attached view, and `AttachedTo` returns it. I'll use that to work out the description once, at seal time, and store it beside the tag. A small `DescriptionAfter(line, end)` helper does the same trim-and-cap work that `Find` does today. The indented-entry rule stays: the description starts where the tag ends, not a tag's length from column zero. `Find` then becomes a single `AttachedTo` call. The first-wins rule needs nothing new, because `Insert` already refuses a key that is present. A later duplicate's description never goes in.

I could keep the line number and just cache the description's offset, but that still means a second fetch into `text_`. Copying the description bytes into the entry costs memory. Each description is at most 255 bytes and comes from the list's own text, so together they fit in the room `Reserve(ends_.size(), text_.size())` already sets aside; reserved pages that are never touched cost nothing. The comment there should say that tags and descriptions share that bound.

For loading, I'll prefetch the slot for the tag `kInsertAhead` lines ahead (8) while the current tag goes in. That works because `Reserve` has already sized the table, so no rehash moves slots between the prefetch and the insert. `Prefetch` only touches the hash's home slot, which is enough. It needs its own `end` out-parameter value, and that's fine as long as I recompute `end` for the current line after the prefetch call. I'll also expose `DescriptionList::Prefetch` for callers that know a tag ahead of time. The header comments about what the index maps to need updating to say descriptions.

Edge cases to keep: a line that is only a tag gives an empty description, and `Insert` must not memcpy from an empty view. Leading blanks before the tag must still work. A description longer than 255 characters is cut before trimming, as now. A test should check that indented and unindented entries both return the trimmed text. It should check a tag with no description, case-folded lookup, that the first of two duplicate tags wins, and the 255-character cap. It should also check that an unknown tag or an empty list returns an empty view, since `AttachedTo` returns empty when there are no slots.